When the desktop keyring is locked and the user declines to unlock it, every later password read in the same run prompts again. With several stored passwords, the user faces one dialog per key. Once the user has refused, the keyring should not ask again for the rest of the run, and those reads should still come back as no value.

Today `load` adds `SECRET_SEARCH_UNLOCK` whenever `mayAsk_` is set. Values are cached per key, so each distinct key that is read for the first time triggers its own unlock prompt. If the user refuses, the items stay locked and are skipped, so the key reads as absent. The next key then asks all over again. The header comment even promises "at most once per key", and that is exactly the behaviour to change.

I'll add a `refused_` member next to `mayAsk_` and decide for each read whether to ask, based on `mayAsk_ && !refused_`. A locked item that comes back after a read that did ask means the user said no, so I set `refused_` then. A locked item from a read that didn't ask must not set it, which means a timed refresh with `mayAsk_` off never marks a refusal. I could flip `mayAsk_` itself, but that mixes "allowed to ask" with "was turned down". The header comment needs rewording too. The test should check that the prompter is activated once after the refresh and never again, however many passwords are read.